When something covers a tap target in a scrolled list, we report the cover, but we don't tell the person how to get past it. Examples are a bar beside the list or one lying over its end. If scrolling the list would move the target out from under the cover, the message should say "scrolling down brings it out" or "scrolling up brings it out".

In this file, outOfSightReason and rowOutOfSightReason already explain targets that are out of sight in a scrolling view. There is nothing for a target that is in sight but sits under another view. The cover logic in coverAt only offers a way when the front cover holds the hit. I'll add scrollingBringsOut(target, over, at). It finds the innermost clipping scroll view that holds the target, using clippingScrollView. If `over` is inside that list, it returns none, because scrolling the list would move the cover along with the target. Otherwise it compares the tap point `at` with the middle of the list's visible rect. A point below the middle means scrolling down, but only if contentOffset is still short of maximumOffset. A point at or above the middle means scrolling up, but only if the offset is past minimumOffset.

Comparing against the middle, rather than measuring the cover's edges, is a simple heuristic. Exactly at the middle counts as up. The header comment will state the contract. coverAt will ask this function only when the front cover doesn't apply. Tests should cover a bar over the bottom of a list that can still scroll down, a list already at its end (returns none), and a cover inside the list (returns none).